The benchmark's baseline for a program that only links Qt Core is timed in one block of runs before any file measurements. It does not share the conditions the other tools see. The baseline should be measured alongside the real tools, under the same system state, so that subtracting or comparing against it is fair.

Right now `bare` is filled by a dedicated loop of kRuns `TimeProcess` calls on UPSFW_BARE_CORE_PATH, right after it is declared and before the table header is printed. Those back-to-back runs get a warm, quiet machine that upsfw-cli, the before binary and srec_cat never see together. Their runs alternate inside the per-file loop. So the best time of the bare process is probably biased against the others. I want the bare process to take turns with the rest. I will drop the separate loop and add one more `TimeProcess` in the same inner round as `cli`, `before` and `srec`, guarded by `kib == 64`. That keeps it next to real work of a modest size without timing it at every file size.

The peak-memory constraint in the comment still has to hold. Those turns happen before the program reads files itself, since `reader_files` is only collected there for later. I'll reword the comment to say where `bare` is now filled. If the 64 KiB size runs for more than one format, `bare` gets more samples than kRuns, which is harmless for a best-of. Whatever reads `bare` later relies on 64 being in the size list, and that needs a look. A check should confirm `bare` is non-empty before it is used.